Block files cannot yet carry identity lines after their end line. When they are written or read, those lines have to survive the code page 866 round trip byte for byte. Their length limit also has to be shared with the code that reads them. Today that limit sits only with the line reader.

Today this header declares ChangeWinDos, which maps Windows-1251 bytes to code page 866. That map is not one to one: per the new comment, the signs 0x80..0xBF other than Ё, ё and № fold into ASCII. CR and LF cannot live inside a line at all. Identity lines will be written raw with SavRaw and read raw with LodRaw, so the code needs a way to tell whether a given byte comes back as it went in. I add DosLineHolds. It rejects '\r' and '\n' and accepts bytes below 0x80, bytes at 0xC0 and above, and 0xA8, 0xB8 and 0xB9.

MaxLineLength, 32767, currently lives in the line reader header. The identity-tail reporting in the block file code needs it, and so does the line reader. I move it here, and the line reader header includes this one. I do not keep a second copy. A test should check DosLineHolds at its boundaries: 0x7F and 0xC0 true, 0x80 and 0xBF false, the three letter exceptions true, CR and LF false.